When a Quillon controller is unplugged before the user presses Open, and the panel looks the device up by its description, the panel should not treat the link as open. It should report "Could not open USB" and leave the USB state closed, not end up half-open.

Inside the handshake fault matrix, each case builds a LinkPanel on the Quillon shim and runs the handshake and receive path until the byte count reads "20". Nothing in that test covers what Open does when the device it is looking for has disappeared. I am setting the MyTiveloAp profile to select by description ("SerDesc" 0, "DescString" "Quillon SC") so that Open's lookup goes through the description-matching route. The open path probably needs to check whether the lookup finds nothing and bail out early, rather than calling into the driver with a stale handle or index.

The test should pin down the user-visible result and the shared state. After QuillonSim_Unplug(0) and a click on IDC_OPEN, the status must read "Could not open USB" and g_bUsbOpen must stay 0. I put this at the end of each case, after the decoder is idle, so it runs against every fault variant. That way a failure left over from an earlier handshake cannot hide a wrongly successful open.